Code that temporarily switches a table's index, filter or range leaves the cursor on another row, or with another filter, once it is done. Some callers restore only the index and some only the bookmark. Callers need one way to capture everything that shapes what a table cursor sees, including its current row, and to put it all back reliably, also after an error or a rollback, so that lists and plans stay where the user left them.

Today callers restore pieces by hand. reportdeletion has an IndexSwitch that only swaps the index name. The overview print keeps a bookmark and calls gotoBookmark. PlanPages::build resets the filter and then the index name. label5a1Click sets the index back to an empty name whatever it was before. None of them brings back a range, the filter text, or the row together with the order. A bookmark alone fails when the row was deleted, as after deleting a sheet, so the cursor jumps somewhere arbitrary. I want Table to expose a value that holds the index name, the range bounds, the filter text with its on/off flag, the current row id and recNo. Setting it applies all of these at once and then runs a single rebuild, rather than a chain of setters that each re-sort. That is why it goes into Table itself and not into a helper built on setIndexName plus gotoBookmark.

Edge cases: an unknown index name must fail. An empty filter clears the parsed filter. A row that is gone falls back to the saved position. An empty view sets bof and eof. A scope guard (ScopedView) in the store can then replace IndexSwitch and the ad-hoc restorers. It should also be declared before the transaction so it restores after a rollback. Tests should pin down that a deleted row lands on the same position, and that the filter, range and index come back intact.